Today, resolving a "%<\_ObjId n>%" code walks every handle up to the drawing's handle seed. On a drawing whose seed reads near the largest handle, an unknown id effectively never returns. Lookup should be quick whatever the seed is. Unknown ids must still be refused, and ids from other drawings must not match.

Right now findObjectByOldId starts at handle 1 and steps up to db->handseed(). At each handle it asks getAcDbObjectId and compares asOldId() with the wanted number. The cost follows the seed, not the number of objects. A drawing with a seed like FFFFFFFFFFFFFF00 therefore hangs on any id that matches nothing. The walk exists so that a number read from text is never used directly as an object id, because the host would follow whatever that id points to. I want to keep that protection without paying for the walk.

My plan is to use an entity name instead. An ads_name carries the old id, and the host checks a name before acdbGetObjectId hands back an id. So I build the name from oldId and call acdbGetObjectId. I accept the result only if it returns eOk, the id isValid(), and its database() is db, so an object from another open drawing is turned down. The header comment needs to change so it describes the lookup through the entity name rather than through the handles. For the test, I save a drawing, rewrite its handseed to that large value, and reload it. Then I check three things: an unknown id comes back unchanged right away, model space's own id still turns into its handle, and an id from another drawing stays as written.